The supplies detail window looks cramped and behaves oddly when it opens. Grids wrap text into tall rows and squeeze names into narrow columns. Long descriptions next to code fields show their tail rather than their start. The identification panel overflows, and the ICMS rate editor is far wider than a percentage needs. The search button shows an emoji glyph that some systems render badly. On opening, the ANP fields can end up enabled or disabled wrongly depending on the immune-paper flag. The window should open readable, compact and in a consistent state.

The window is sized at 900 by 640, and most of its pages hold row grids built by addRowGrid. That helper only adds each column with its title and leaves everything else at the DataGrid defaults. So rows wrap words, the vertical header takes space, and a supplier's company name gets the same width as a numeric code. I plan to turn word wrap off, set the row height from the font metrics plus a few pixels, hide the vertical header and stretch the last section. I will also set a minimum height so short grids still show a few rows. Column width will depend on the kind of field. Name and text fields such as NOME, DESCRICAO, MOTIVO and OBSERVACAO get 170, dates and short labels get 145, and everything else gets 90. Each column still gets at least its title's advance plus padding, so a long header is never cut. I prefer keying on field names over measuring the data, because the grids are filled later and a fixed rule keeps the layout steady between records. With more room per column, I will also enlarge the window to 1000 by 720.

The read-only description line beside each code edit shows the end of a long name once text is set. I will connect textChanged to reset the cursor to position zero, so the start of the name is what the user sees. The lambda captures only the description widget itself, so it goes away with that widget.

The identification panel has one row too many for its height. Its height probably depends on the material kind; the 178 and 128 pixel figures still need checking against the code that sets them. I will move the "Layout Exportação" editor into the fiscal panel, right after the NCM code. DBEdit18 keeps the same member name and field, so code that refers to it should not notice the move. I will also zero that form's margins, tighten its vertical spacing to 3 and cap the XYZ radio group's width, so the classification stays on one line beside the direct-application checkbox.

On the EFD page the ICMS rate editor stretches across the form, and its label carries "(%)". I want a narrow editor with a "%" label right after it. addFieldEdit already puts the editor into the last form row. So I will take that row's field widget out of the form, which is probably the editor itself. I will then set in its place a small container holding the editor, the "%" label and a stretch. This relies on the editor's row being the last row at that moment, which is true right after the call. For the search button I will drop the emoji text and use the style's standard contents-view icon, which the current style supplies rather than a font glyph.

The real behaviour problem is in FormShow. Today it runs aplicaRegraAnp and then cbkPapelImuneClick. The immune-paper handler enables the ANP editors for a paper that is not immune, which undoes the ANP rule's disabling of the description and percentage when there is no ANP code. I will swap the order so the immune-paper rule runs first. I will run the ANP rule afterwards unless the PAPEL_IMUNE field exists and is "1". The guard must handle MainTable being null and the field being missing, and in both cases the ANP rule still runs. Whether aplicaRegraAnp and cbkPapelImuneClick are also called from other event paths with the same conflict still needs a look.

Tests should pin down the FormShow state for three cases: a non-immune product with no ANP code keeps the ANP description and percentage disabled, a non-immune product with an ANP code has them enabled, and an immune product keeps the immune handler's state. On the layout side, DBEdit18 should sit in the fiscal panel, the ICMS editor should be at most 110 wide, and no grid column should be narrower than its title needs.